A long run with short sub-steps can quietly fill a disk. Today `hamsim check` says nothing about how much a run will write, and `hamsim run` starts writing however large the outputs turn out to be. I want `check` to state the expected size of the result file and the rooms' records. I also want `hamsim run` to refuse, before it writes anything, when the outputs would exceed 2 GB, unless the user passes `--large-output`. The bare program with no subcommand should keep working as it always has.

Right now `CheckProgram` and `CheckBuildingFile` print only the input report. `CompleteRun` goes straight to locking the output folder and writing, whatever the length of the run. The size of the outputs is predictable, though. It follows from the run days minus the warm-up, the steps per hour and the room count, and a warm-up adds one more record. So I can estimate it up front: records times `RecordWidth(roomCount) + 1` for the result file, plus a fixed part for the thirteen summary blocks. The rooms' records come to about 160 bytes per room-row, and they count only when reports are written.

The check belongs in `CompleteRun` before `LockOutputFolder`, so that a refusal leaves the output folder absent or empty. I'd rather stop early than watch the disk fill partway through the run. The bare program must keep its old behaviour, so the option defaults to allowing large output, and only `hamsim run` sets it from the flag. `check` always counts the rooms' records, because a default run writes them. The refusal message needs to state the estimated size, the limit, and the ways out: the flag, or fewer days, rooms or sub-steps.

The test should check the exact `check` line for a small building, about 26 kB. It should also run that building and confirm the written files come within 10% of the estimate. Then it should scale the building to 36000 days at 60-second steps. There it checks the exact 23.3 GB wording from `check`, the exit status 1, the exact error text, and that the run leaves no output behind.